ODBC connections and statements break when text contains characters outside plain ASCII. This happens with connection strings that hold a file path in a non-English folder, with SQL whose literals or identifiers are non-ASCII, and with driver error messages that come back in a local language. The narrow ODBC calls pass bytes through as the current code page sees them, so such text gets mangled or the connection fails. The text path needs to carry full Unicode from our UTF-8 strings to the driver and back, including the expanded connection string and diagnostics.

Today Connection::OpenOdbc hands the std::string connect string to SQLDriverConnect by casting c_str() to SQLCHAR*. It reads the completed string back into a 16000-character std::string. RunStatement does the same cast for SQLExecDirect and passes sql.size() as the length. OdbcHandle::Diagnostics reads SQLCHAR state and message buffers. All of these are the ANSI entry points. The driver manager reads our UTF-8 bytes as the local code page, so anything outside ASCII is corrupted in both directions.

I am moving every text-bearing call to the wide variants: SQLDriverConnectW, SQLExecDirectW and SQLGetDiagRecW. Conversion lives in one place, ToSqlText and FromSqlText with an SqlText buffer type, in a shared header that OdbcHandle.h includes in place of sql.h and sqlext.h. Hand-converting at each call site is the alternative, and it would scatter the width assumptions, since SQLWCHAR differs between Windows and unixODBC. For the connect string I keep SQL_NTS rather than a length, because the length parameter is SQLSMALLINT and a very long path could overflow it. The output buffer stays at 16000 units. FromSqlText reads it up to the terminator, just as the old code read c_str(). For SQLExecDirectW I pass an explicit length from SqlLength(text), in code units and not bytes. The diagnostic buffer size changes from sizeof to std::size, because the W call counts characters.

Other ODBC callers that still use narrow calls probably need a look as well. Tests should pin down several things: a round trip of non-ASCII SQL literals, a connect string with a non-ASCII path, the expanded string surviving intact, and diagnostic state and message text decoding correctly. A supplementary-plane character would catch surrogate handling.